The service host is tied directly to the concrete TalvenService, so it can't drive any other service object or a test double. The host should depend only on a small interface for what it needs: status reporting, running, and the exit code the run produces.

Right now ServiceHost takes a TalvenService* and stores it in service_. It calls set_status_sink(this) in the constructor. In ServiceMain it calls Run() and then asks exit_code() separately when reporting kStopped. The coupling means the host header pulls in service/service_core.h, and any host test needs the whole real service built from a ServiceEnv. I'll switch the constructor parameter and the member to an abstract HostedService from service/hosted_service.h. Rather than keep the two-step Run()/exit_code() pair, I'll have Run() return the uint32_t exit code. That shrinks the interface. It also covers the case where SetStatus for kStartPending fails: the local exit_code stays 0 and Run() is never called.

Besides the header, main has to change. It wraps the existing TalvenService in an adapter (HostedTalvenService) and passes that to ServiceHost. TalvenService itself stays as it is. Whatever else still includes service_core.h through this header probably needs a look. Tests should use a fake HostedService. They should check three things: the status sink is registered, the value returned by Run() reaches the kStopped status, and a failed start-pending report reports 0 without running the service.